The SGP4 cross-check test, which compares our sub-satellite points for NOAA 19 over a pass, depends on a TLE file in the external corpus. When that corpus is absent, the test skips. It should run wherever Python with the sgp4 module is available, using an element set that lives in the test sources, so that the check actually gets exercised.

Today the test builds a path under KELO_CORPUS to a CelesTrak snapshot and skips if the file is missing. It then scans that file line by line for "NOAA 19", trimming trailing spaces and carriage returns, and grabs the next two lines for the Python propagator. After that it reopens the same file with fopen and runs get_satkeps on it to fill the KEPLER. So the orbit cross-check silently disappears on any machine without the corpus, even though all it needs is one two-line element set. The shared fixture header already parses the same NOAA 19 lines from 2020 with parse_norad_lines, so those lines can become the named constants kNoaa19Line1 and kNoaa19Line2, and both this test and noaa19_pass_2020 can use them.

With the lines in the source, I can drop the file scan and the fopen/get_satkeps path. I feed the constants to parse_norad_lines and pass the same strings to the Python script, so both propagators see identical elements. This means the test no longer covers get_satkeps reading a file. That is acceptable here, because the point is the propagation comparison; file parsing probably has coverage elsewhere, but I should check. The only skip left is for a missing python3 with sgp4. The filesystem and fstream includes become unused and can go. The Recording test gets the same treatment, with an inlined NOAA 18 set in place of its corpus search.